Building a test row currently needs doubled braces around the values, which is noisy and easy to get wrong. Rows should be written as a flat brace list of values, and the employees fixture should use that form while producing the same data.

Today the Employees helper fills its ResultSet with Row{{...}}. The outer braces build the Row and the inner braces build the QVariantList it wraps. Each row holds a department label "D" plus ((i - 1) / perDepartment + 1), the code i, a zero-padded "EMPLEADO" name and 100.5 * i, under the four columns DEPTO, CODIGO, NOMBRE and IMPORTE. Row is being given a constructor that takes the values directly. Once it exists, the doubled braces probably become ambiguous or change meaning, so every brace-built row has to be rewritten.

Here I only drop the inner braces and keep the four values in the same order. The other fixtures need the same rewrite. Where a ready-made QVariantList is passed in, I use parentheses instead, so Row{r} does not turn into a one-value row holding a list. A test should check that each employee row still has exactly four values, each under the right column, and that the department grouping still changes every perDepartment rows.